A library file can hold an enormous number of small elements, far more than the editor ever writes. The parser then spends memory on every one before anything refuses it. Such a file should be turned away early, with a clear reason, like other damaged library files.

Right now parseInPlace guards the file size and, after parsing, the nesting depth (tooDeep, maxDepth of 64). Nothing stops a file within the size limit that holds hundreds of thousands of tiny elements like "<a/>", and pugixml builds a node for each of them. I'll count '<' characters in storage before parsing. If the count exceeds maxElements, I reset the document, set a new Problem::tooManyElements and return. Counting '<' overcounts, because closing tags, comments and declarations each add one. That only makes the check stricter, and a limit of 500,000, five times a 100,000-preset library, leaves plenty of room. describe() needs a message naming the limit.

The enum is mirrored elsewhere. LoadReport::FileProblem and the problems[] table in presetsOf both need the new value in the same position. The read() logic that keeps a damaged file should also treat it as damaged, so it is kept before any save overwrites it. The test feeds 600,000 empty elements and checks for the problem and the text "more than 500000 elements".